When the MIDI peer vanishes while a note is held and the sustain pedal may be down, velomire only sends Local Control Off again when the peer comes back. Whatever was sustained on the channel in use can keep sounding. On return, the instrument should first get a sustain release and all-notes-off on that channel. A late note-off should still end its key.

Today the window test for a vanished and returning peer expects the first message after reconnection to be Local Control Off (B0 7A 00). It expects four messages in all, counting the test's marker. The held note's late note-off still reaches the peer as 0x83 62 0. Nothing tells the instrument to release what it may still be holding. If the peer went away with the sustain pedal down, the new session would start over a hanging sound. The session is gaining handling for held notes that can no longer be ended. With no output to send to, it forgets them, and once the output is back it sends the pedal tail. That tail is controller 64 at 0, then controller 123 at 0, on the channel that was in use. Here that channel is 3, so B3 40 00 and B3 7B 00.

The test should pin the order exactly: the tail first, then Local Control Off, then the rest. I check the first three messages of what arrived, capped at the number actually received so a short list fails cleanly instead of reading past the end. The total becomes six with the marker, and nothing should be printed while the peer was away. The same ordering belongs in the JACK round-trip expectations, both for a vanished peer and for a server restart. In those cases the tail is on channel 0.